The loaders that turn STEP topology and wireframe entities into bodies, meaning solids, shell-based surface models, connected face sets, faces and geometric sets, all take a bare RoseObject*. Any entity at all compiles at the call site, and a wrong kind is only caught by a runtime cast that quietly returns nothing. These loaders should state the entity type they actually expect, so a mismatch is visible where the call is written. They should also be grouped in the class declaration as the loaders for topology and wireframe met outside a product. None of this should change what gets loaded.

Right now LoadManifoldSolidBrep, LoadShellBasedSurfaceModel and LoadConnectedFaceSet each accept a RoseObject* and start with rose_cast to the concrete stp_ type. They return early if the cast gives nullptr. Callers pass whatever item they are iterating. In the shape representation dispatch they check isa("manifold_solid_brep") or similar first. Inside LoadShellBasedSurfaceModel, the shell element goes to LoadConnectedFaceSet without any typing. The signature says nothing about what is valid, so a caller can hand in the wrong entity and the load silently does nothing.

I'll change the parameters to stp_manifold_solid_brep*, stp_shell_based_surface_model*, stp_connected_face_set*, stp_face* and stp_geometric_set*. I'll do the same for LoadFace and LoadGeometricSet in their own files. I'll also move their declarations into a new group in the header, together with LoadCurves, LoadIsolatedSurfaces and LoadGroups. Each caller now does the rose_cast itself, right after its isa check, so the conversion sits next to the test that justifies it. I keep the rose_cast and null check at the top of each loader body. Casting an already-typed pointer to its own type is harmless, and the null check still catches a failed cast upstream. Removing them would make these loaders crash on a nullptr from a caller's cast instead of returning quietly. An alternative would be overloads that keep the RoseObject* entry points, but that leaves the loose interface in place, which is what I'm removing.

The main edge case is a cast that fails at a call site and passes nullptr, for example an element in a shell-based surface model that isn't really a connected face set. The loaders must still return early without touching the body, and LoadConnectedFaceSet must return nullptr. Every other call site in the project needs a look so it casts before calling. A test should load a file with a solid B-rep, a shell-based surface model and a geometric set, and check that the resulting bodies, volumes and entity map are unchanged.